In `plain_sides`, the loop that catches up on new lots is slow on long lot series. Each matching lot updates totals and a first-index that live inside the cached state, so these are stored and loaded again for every lot. The loop should run faster and give exactly the same results, summed in the same order.

Right now, `plain_sides` walks `lots` from `kept.upto` to the end. For each lot with `id_matches`, it sets `kept.first` the first time and calls `add_lot` on `kept.totals` directly. Since `kept` is a cached object reached through memory, the compiler probably can't keep `kept.totals` and `kept.first` in registers across the `add_lot` calls, because aliasing through the lot pointer or the reader may be possible. So every iteration stores and reloads them. My plan is to copy `totals` and `first` into locals before the loop, have `add_lot` work on the local `totals`, and write both back afterwards. This keeps the same additions in the same order, so any floating-point results stay bit-identical.

If no lot matches, `first` stays at the `size_t(-1)` sentinel, gets written back, and the early return still fires. If the loop doesn't run at all, the write-back is harmless. I still need to check that `add_lot` and `reader` never read `kept` during the walk, since they would now see stale totals. A test should compare the totals and `first` against the old behaviour, both for an incremental run where `upto` is already past some lots and for an empty match.